When I run `quen prepare --allow-silence` on a silent file, I still get a "warning: no speech…" line on stderr. I asked for silence to be allowed, so that line is noise. The exit code is already 0 and the finding already shows in the report. The only warning left should be about source clipping. The `--allow-silence` help text should say this too.

In prepareFile, a local `warn` lambda appends "quen prepare: NAME: warning: …" lines to outcome.messages. It runs once for source clipping. It runs again inside the loop over findings.output whenever a finding the user chose with `chosenByUser` has the key "no_speech". The comment explains that this was meant for -q, where no report is printed. In practice, anyone who passes --allow-silence gets a warning about something they opted into. The finding still appears in the text and JSON reports, so the extra line adds nothing.

I'll drop that branch. With it gone, the loop only sets problemFound when some finding was not chosen by the user, so I can write it as a single std::any_of. Once only clipping writes a message, the `warn` lambda has no other use, so I'll inline it. Clipping stays the only message, so setting messages directly instead of appending is fine.

The test for --allow-silence should now expect empty errors(). It should still expect exit 0, the "no_speech" output, and the written file. I'll also reword the --allow-silence help so it no longer calls this a warning.